The tests and benchmark helpers read and write table rows by bare column numbers such as 2, 3 or 6. A reader can't tell which field each number means, and a shift in table layout would silently hit the wrong column. Field access should use named positions that match the table definitions.

Right now the test helper holdingsIn pulls the symbol with row.value(3), and the backup test sets the account number on ClientDataSet2 and ClientDataSet6 with setValue(2, "200"). The number 2 means the purchase account number in one dataset and the summary account number in the other. You only know that by knowing each table's layout. The same habit runs through the fixture writers for accounts, summary and purchases, the benchmark folder writer, and other tests. So I'm replacing all of them together with FieldPos names that carry a table prefix, such as SumSymbol, PurAccountNo and AccFrstAccountNo.

Each name has to resolve to exactly the position the bare number held. For example, SumSymbol must still be 3 and SumAccountNo must still be 2. Otherwise the rewrite changes behaviour when it should only rename. I'll check that against the field lists in Tables::summaryFields and the matching purchase and account lists. The prefixes matter because the same numeric slot means different fields in different tables.

There is no new behaviour to test. The existing tests should pass unchanged. That confirms the mapping is right, since a wrong index would change which values are written or which symbols are read back.